The test support headers each call PHPROP by hand. Every call site declares the same long run of scratch scalars, 12-element and 78-element arrays, request masks and an error buffer just to read back one enthalpy or one set of ln phi values. Several test files also define their own copies of the water and methane-water feeds. The duplication makes these helpers hard to read and easy to get out of step with one another. I want one shared way to make a PHPROP call and one shared place for the common feeds, with the tests behaving exactly as they do now.

Today `phase_enthalpy` builds `none` and `value` request masks and declares v, dvdt, dvdp, h, s and their derivatives. It also declares `dvdn`, `lnphi`, `dlpdt` and the other 12-element arrays, a 78-element `dlpdn`, state and aux, and an `ErrorBuffer<10>`. All of that goes into a thirty-odd-argument PHPROP call, and the only things used afterwards are `h` and `err.count`. The same block appears almost unchanged in `phase_lnphi` and `total_phase_enthalpy`. The only differences are which mask is `value`, which request option is passed, and whether state, aux and z are read back.

I'll route all three through a shared call in a phprop support header. It takes designated-initialiser inputs with defaults of zero or none, so each site names only what it sets: the slot, T, P, the count, the list, x, either `lh` or `lf`, and in `phase_lnphi` the request option. The outputs go into a struct that owns the arrays and the error buffer. I chose a struct over a growing helper signature so that `phase_lnphi` can still get istate, iaux and zout without extra parameters. The request option `iopt` has to default to 0, which is what `phase_enthalpy` passes today. The ok flag must stay `err.count == 0`, and `phase_lnphi` must keep `!ERRFAT`. `phase_lnphi` now copies only the first n entries of `o.lnphi`, so the output array has to be at least as large as the old 12-element one.

I'll move `water()` and `methane_water()` into this header as inline functions. The two test files that define their own copies then need `using testing::water` and `using testing::methane_water` in place of those definitions. The existing flash and enthalpy tests are the check here: their results should not change at all.